The program's entry point does too much by hand. It fills in the drawstuff callback table field by field, including the texture-path override from the command line. It also tears down the ODE world, space and contact group itself and prints the final score. Main should only initialise and run the loop, with callback setup and shutdown each kept in one reusable place.

Right now main builds a dsFunctions struct inline. It sets version, start, step (simLoop), command, a null stop and a "textures" path, which a single extra argument can override. After dsSimulationLoop returns, it destroys game.contactGroup, game.space and game.world, calls dCloseODE, and prints the score and missile count. That is why main pulls in controls, start and sim headers it otherwise has no use for. I'll move the callback wiring behind a function in core/program.h that takes argc and argv and returns the filled struct. Teardown goes behind a closeGame call, so main only includes what it really uses. Passing argc/argv through keeps the argc == 2 texture override working.

The new program module has to keep the exact destruction order (contact group, then space, then world, then dCloseODE). It also has to keep printing the score line after that. The start/simLoop/command functions need to be reachable from there. dInitODE and the reset setup stay in main. To verify, build and check that the override still applies and the final score prints on exit.